The configuration-diff entry points are still named in the old capitalised underscore style: Diff_Configurations, Format_Config_Diff_Text and Format_Config_Diff_JSON. Much of the surrounding code now uses lower snake_case, such as the image diff, the language-folder lookups and the operations request. The mixed styles make the library harder to read and to search. These three functions should follow the lower snake_case convention so the public surface of the tessitor namespace looks consistent. Behaviour, output text and JSON must stay exactly as they are. Every caller, including the command line, benchmarks and tests, needs to build against the new names.

The config diff header declares three free functions in namespace tessitor: one compares two configuration folders and returns a ConfigDiffOutcome, one renders a ConfigDiff as text lines, and one renders it as JSON. They keep the old Capitalised_Underscore spelling. The image diff functions and helpers such as list_language_files and operations_request are being moved to lower snake_case at the same time. Nothing is broken at runtime. The need is consistency, and a half-renamed API makes call sites read oddly.

I'll rename them to diff_configurations, format_config_diff_text and format_config_diff_json. The declarations and definitions must change together, or the linker will fail on an unresolved symbol. I'm not adding forwarding aliases under the old names. Every caller is inside the project, so a clean rename is simpler, and leftovers would let the old style creep back. The callers I need to touch are the diff command (which also moves to the renamed diff_images and format_image_diff_* functions), the benchmark for diffing configurations and bank 2, and this test fixture. I'll grep for any remaining uses of the old names to be sure none remain. In the implementation file I'm also pointing the grid include at grid/grid.h instead of common/grid.h. That probably follows a header move elsewhere and is worth checking against the build.

There is no logic change and no new edge case, because the function bodies stay the same. The existing tests already pin down what matters. The fixture's diff_text helper runs the comparison and then the text formatter. One test checks that rewriting a certificate with CRLF endings still counts as the same. Another checks the only_new JSON entry for ParGen.xml. A third checks that a malformed SNMP_Manager.xml yields a "Error! Cannot read " error. I only need to swap the names in those calls. If the tests compile and pass unchanged, the rename is shown to be behaviour-preserving.